Today the updater's downloads have no overall time limit: a server that keeps trickling bytes holds the updater open indefinitely. Downloaded program files have no size limit. Any file that carries a valid signature is accepted, even an older release or a file the maker never listed. The configuration is also read back from disk after being written instead of from the bytes that were checked. Every download should finish within a set time. Each file should match the maker's signed list of published files (name, version, size, content). The configuration should come from the checked bytes, and a refused file should leave the installed program as it is.

Right now `send` runs a local event loop for each request. `consume` drains chunks and refuses the body only once the bytes already received pass `maxBody`. The only time limit is the transfer timeout, which catches a stall but not a slow, steady stream. `fetchToTemporary` calls `headThenGet` with -1, so program files have no size limit at all. `fetchSignedToTemporary` downloads the whole file to a temporary path, fetches the `.sig`, and runs `VerifyFile` on the path. For the configuration, the caller then reopens that temporary file, reads it, and puts it in place.

I want a whole-run deadline in `HttpFetch`, held as a `QDeadlineTimer` and set once by the caller. Inside `send`, a single-shot `QTimer` is started from the remaining time, clamped to 0..INT_MAX because `start` takes an int. It is skipped when the deadline is forever. On timeout it sets `late` and aborts the reply. After an abort `readyRead` may still reach `consume`, so that function first checks `reply->isOpen()` and also ignores data once `late` is set. I throw the timeout error before the `tooLarge` one so an abort is reported for the reason it happened. That error has no HTTP status (probably 0). So in `checkSignature` a timed-out `.sig` request is rethrown as a plain fetch failure, not turned into a signature fault. A deadline that has already passed starts the timer at 0 and aborts at once, which is what I want.

The size check also looks at the announced Content-Length. A reply that says up front it is larger than allowed is aborted on its first chunk instead of being downloaded up to the limit. A missing or invalid header leaves only the running count.

For program files, `fetchSignedToTemporary` now takes the file's entry from the signed list and passes `entry.size` as the limit. The `kTooLarge` fetch error becomes a `RefusedFileError` that names the listed size. After the download I read the temporary file into memory once, compare it against the entry with `MismatchWithEntry`, and verify the signature on those same bytes through `VerifyBytes`. I prefer this to calling `VerifyFile` on the path, because the bytes checked are then exactly the bytes compared. The comment notes that the caller keeps the temporary file in a folder only this user can write. Reading the whole file is acceptable because the size limit bounds it. Any exception removes the temporary file. An undecodable public key fails as a signature error.

The configuration gets its own in-memory path, `fetchSignedBytes`: HEAD and GET into a `QBuffer` with a caller-chosen limit, then the same signature check, returning the checked bytes. The window writes those bytes with `QSaveFile` and parses them directly. For files staged earlier, `PutCopyInPlace` copies the staged file into a temporary file beside the target, checks it against the entry again with `CopyMatchingEntry` while copying, and hands it to `PutInPlace`. The header needs the new declarations and the manifest include. The window has to set the deadline, read the manifest, refuse files that are unlisted or not newer, and catch `RefusedFileError`. The signing tool has to write the manifest.

Tests should cover these cases:
- A server that sends slowly but steadily past the deadline fails with the timeout message.
- A reply that announces a length over the limit is aborted without its body being read.
- A body one byte over `entry.size` is refused.
- A body of the right size with the wrong content is refused by the entry check, and nothing is placed.
- A bad signature on the in-memory configuration throws a `SignatureError`.
- A missing `.sig` returns a fetch error when the site stops answering and a signature error otherwise.
- The temporary file is removed on every failure path.